A received file currently replaces the PC file in ways that surprise people. It does not keep the old file's permissions, and a file that is a symbolic link may not be written where the link points. Half-written temporary files from a receive can appear in send lists and in answers to the HT's file queries. Ones left by a crash stay forever. Searching a large folder tree ignores the operator's stop. An update send of a name the PC lacks should still ask the HT, and report the missing file only when neither side has it.

The receive path writes into a staging file next to the target and then swaps it into place, so the old file stays intact if the link drops. That part is already covered: a broken link at any block leaves the PC file as it was, and no leftovers remain. What is not pinned down is what the swap does to the target's metadata and to links. A plain rename over the target probably gives the new file the staging file's private mode, and replaces a symbolic link with a regular file. I want the new content to take the old file's permissions, and owner where possible. A link should stay a link, with the file it points to being the one replaced, including a dangling link whose target does not exist yet.

Staging names follow a fixed shape: a leading ".qvr", sixteen lowercase hex digits and ".tmp". Because they sit in the same folder as real files, every directory search that feeds Get_Trns_Info or the 'V' file-information answers ('f' first, 'n' next) can see them. The fix belongs in the search, not in each caller. Any name that matches the staging pattern is skipped. That way a wildcard like "*.tmp" still finds b.tmp, and asking for a staging file by exact name gets the ordinary no-file answer. The match has to be strict, so something like ".qvr-not-ours.tmp" is left alone.

A crash can leave a staging file behind, and nothing ever removes it. I do not want a background sweep. The natural moment is when a receive opens that folder anyway. It removes staging-pattern files whose last write is more than a day old. A recent one may belong to a receive still running on another channel, so it stays. A day is a generous margin against that.

Searching with subfolders can take a long time on a deep tree. The operator's abort flag (AbortFromGUI for the HT) should be checked between folders. Once it is set, Get_Trns_Info returns E_BREAK_KEY, and Process_Updation passes that code up without sending anything to the HT.

An update send ("/SU") of a plain name that is not on the PC probably fails locally today. Instead it should still ask the HT with a 'V' 'f' request for the HT-side path. If the HT has the file, nothing needs sending: the session sends the 'G' packet, then the end indication, and ends normally. If the HT answers with no file, the session sends transfer info showing one file and zero bytes. It then sends an end indication carrying E_FILE_NOTHING's detail and class from ErrorTable, and the send reports E_FILE_NOTHING.

The tests should fix each of these facts. After a receive, a file set to owner read-write plus group read keeps exactly those permissions. Receiving into a link leaves the link in place and the new content in real/target.txt. A dangling link ends up with real/later.txt created. A listing with a staging file and b.tmp counts one file of five bytes. Asking for the staging name gives E_FILE_NOT_FOUND. In a session, the pattern answer names only b.tmp, then both the 'n' and the 'f' queries get no-file answers. A two-day-old staging file is deleted, a fresh one survives, and the non-matching name survives. The abort test sets the flag after one good search and expects E_BREAK_KEY from both calls, with nothing sent. The update-send test runs both HT answers and expects no leftovers.